The test support builders can make windows, grid windows and models, but not individual grid cells or rows. New tests of per-cell drawing, such as edges, underlines and null cells, cannot set up their inputs concisely. Builders for cells, for rows and for text rows are needed.

The support header today declares `GridWindow` and `Model`, which return smart pointers to kelcaptioning objects. Tests that need to draw one cell, or to fill a row with a few characters sharing attributes, would each have to construct `CaptioningRenderableModelCell` and `CaptioningRenderableModelRow` by hand. A new DrawCell test calls `kel_test::Cell(character, attributes)`, so I am adding that builder. I am also adding `Row`, which takes an initializer list of cell pointers so a test can put null entries in on purpose, and `TextRow`, which makes one cell per `char32_t` of a `std::u32string_view`. For these the header needs `<initializer_list>` and `<string_view>`.

I default the attributes to `{}` so most call sites stay short. `Row` appends entries exactly as given, nulls included, through `AppendCell`, and `TextRow` builds its cells with `Cell` so both stay consistent. Empty text gives an empty row. The drawing tests exercise these builders, so a separate test of them is probably unnecessary.